The code buffer's peephole pass fetches its store-and-reload pattern from the code generator itself. That ties the buffer class to the emitter. The pass should instead take the pattern from its caller, so the buffer stands on its own and can be tested with any pattern.

Right now TCode::Optimize() takes no argument. It looks up TEmitter::PeepholePattern() and deletes every occurrence of that byte sequence in one forward pass. Because of that lookup, the code buffer's source has to include the code generator's header. The dependency points the wrong way: the emitter builds on the buffer, yet the buffer reaches back up into the emitter to learn a target detail. The fix is to make the pattern a std::string_view parameter. The body stays the same and works on whatever text it is given, including the early return when FSize is smaller than the pattern and the Unseal before any rewrite. The include can then go. I could have kept a no-argument overload that forwards the emitter's pattern, but that would leave the dependency in place.

Every caller now has to pass the pattern. The emitter's call sites, which probably pass PeepholePattern(), still need a look. In the tests, each Optimize call passes the `pattern` the test already builds. The tests should pin down three things: code with no occurrence stays byte for byte the same, deleting two pairs shrinks the code by twice the pattern size with the return still last, and random code gives the same result as a plain forward pass.